When the KHX map tab is opened, the main window grows to the width the map needs, 1,325 pixels, and keeps its place. On a 1,600-pixel-wide screen, with the window at its usual place (297, 170), its right side runs off the screen. The right-hand panel then cannot be reached, because the user cannot resize the window. When the program grows the window past its screen's edge, the window should move left or up just enough to fit again, and stay at full size. This must also work on a second screen whose area is offset or sits below a panel.

Today TMForm::ResizeWindow only clamps the requested size, calls setFixedSize and activates the layout. It never looks at the screen. A window that grows to the right and downward from a fixed top-left corner can therefore end up partly off-screen. The KHX tab is the clearest case. At (297, 170) and 1,325 wide, the frame ends past the right edge of a 1,600-pixel screen, and its 834-pixel frame height also goes past a 900-pixel screen.

I can't shrink the window to fit, because the graph and the map depend on the exact size. Centring it again would jump the window away from where the user left it. So the window should move only as far as it must: left until the frame's right edge meets the area's right edge, and up in the same way. It must never go past the area's left or top edge. A window larger than the screen then keeps its top-left corner visible. I'll put this rule in a free function that takes the top-left corner, the frame size and the available area, so the numbers can be tested without a real screen. A small KeepOnScreen member will apply it to screen()->availableGeometry(). That member should run only when the window is visible and actually grew. Right after setFixedSize, frameGeometry probably still holds the old size. So I'll build the frame size from the new size() plus the current decoration margins, rather than trusting the frame rectangle.

The edge cases are easy to get wrong. A frame that ends exactly on the right edge must not move, so the comparison has to be strictly greater. An area with a non-zero origin, such as a second screen at x = 1600 or an area starting below a 28-pixel panel, must be measured from its own left and top, not from zero. When the frame is wider or taller than the area, the result is clamped to the area's left or top edge.

The tests should pin down each case with data rows. On the 1,600 × 900 screen the KHX map goes to (275, 66). A window that fits stays where it is, as does one that fits exactly. An over-wide window goes to x = 0. On the second screen, one window stays and one that grew past the right edge goes to (2195, 246). An over-tall window goes to the area's top edge. A test on the real window should open the form, check that it starts at (297, 170), switch to TabKHX, and check that the width is still 1,325. It should also check that the frame's new corner is the one the rule gives for the real screen's available area.